Every Line in a 3DMF text is currently turned into its own small mesh geometry: a Lines-primitive vertex buffer with an index pair. On top of that, the text that produced it is kept in the shape cache. Scenes that draw grids, field lines and similar can hold up to a million distinct segments, so this wastes memory and read time. A line should instead be kept as just its two end points, with its clamped colour, and still report its correct extent. Picking, bounds and scene checks must keep working for objects that contain such segments.

Today `ReadShapeTextWith` sends every parsed shape through `geometryFor`, and a Line comes back as a `MeshGeometry` with the Lines primitive, six floats and indices {0, 1}. The test pins this down through `onlyGeometry`. Every segment therefore gets a shared_ptr'd mesh, and the cache in `ReadShapeText` stores an entry per text. Segment texts hardly ever repeat, so that sharing gains nothing. I want the shape itself to carry the two points. `MeshShape` gets an optional segment, and `geometry` stays null for it.

The plain alternative is to keep the tiny mesh and skip caching only. That still costs an allocation and buffers per segment, so I'll store the ends directly. A `Radius()` on the shape replaces reading `geometry->radius`, so `ComputeBounds` covers segments too: the larger distance of either end from the origin, which is 5 for (3, -4, 0). Everything that dereferences `geometry` now needs a null check. That means `hitObject` and `shapeRadius`, which already skip non-triangle shapes. The scene checker deduplicates by geometry pointer, so it needs the shape pointer for segments. `CheckShape` and `CheckReadResult` need rules saying the ends are finite and the shape carries no geometry beside them. Renderers that draw Lines primitives probably still need a look so they draw from the segment instead. The parse error for a line that can't be held stays as it is, driven by whether `SegmentOf` returns a value.

In the test, the line case should assert that the read succeeds, that there is one shape, that `geometry` is null and the segment is present, and that both endpoints match exactly, as float arrays. It should also check `Radius()` is 5 and that the clamped colours are unchanged. The mixed-text case only needs its first shape checked for a segment, not a Lines primitive.